When a game path is a FIFO, a device or some other special file, opening it correctly fails with a named reason. Keeping a backup of that same path, which the converter does before it writes an archive, can still block on a FIFO or never finish on a device. It may also leave a ".bak" copy behind. Backups should only ever be copies of regular files, so that a hostile path is reported promptly and nothing is waited on.

At present EnsureBackup returns true when the ".bak" already exists or the original is missing. Otherwise it copies the path to a ".part" file with copy_file. Nothing checks what kind of file it is, so a FIFO blocks the copy and a character device streams without end. The open path already refuses special files, but the backup step runs on its own. The fix belongs in EnsureBackup: stat the path and return false unless it is a regular file. Checking at each caller would miss one sooner or later. Using stat rather than lstat means a link to a real game file is still backed up. A link loop makes stat fail, which also returns false.

The existing hostile-files test already runs OpenInChild in a forked child with a timeout and reports "hung". I'll make the child call fs::EnsureBackup(path) after the open attempt. That way the same special files and link loops also exercise the backup step, and any hang shows up as "hung". I'll also assert that no ".bak" appears next to each special path. The test needs core/fs.h, and the comment on OpenInChild should describe the extra step.